An open trajectory only notices when the open file itself is modified. If another program renames a different file over its path or rewrites that path, nothing notices, and saving back there can silently overwrite the other program's work. Reading frames should keep working while the mapped text is intact. The app should be able to ask whether the target path changed before saving, and a file we just saved should count as unchanged.

Today `CFrameIndex::FrameText` guards on `Unchanged()`, which relies on the mapped file's fstat size and mtime. A replacement by rename leaves the mapped inode untouched, so it goes unseen. `CMappedFile` now also keeps a watched path with its device, inode, size and mtime, and its `Unchanged()` fails when that path names something different. That is too strict for frame reading, since the mapped bytes are still whole. So `FrameText` moves to a new `TextUnchanged()` that checks only `MappedUnchanged()` and copies the file's error message when it fails.

For saving, I add `ChangedOnDisk(path)`. It builds an `SFileStamp` for the watched path and, through `CDiskFile::IsStamped`, probably checks that `path` is that file before asking `PathChanged()`. `Saved(path)` re-watches the path after our own write so our write is not flagged as foreign. If the path is gone, `PathChanged` reports no change, so nothing is lost. Tests should cover three cases: a rename over the path still reads frames but reports a change, a save followed by `Saved` reports none, and a deleted path reports none. The save caller probably needs to call both functions.